The codec property check only ever feeds the decoders well-formed coded data, so a fuzzer driving it never reaches the decoder's deeper validation paths. Add a property so that a coded form with one byte altered must either decode or fail cleanly with RuntimeError, leaving the array unchanged on failure. This is how we find crashes on malformed data.

Right now checkCodecProperties encodes the input into first, and second is the first variant's output. It checks that the second variant gives first back, and that DecodeByte_First gives the input back. Every decode call sees data the encoder itself produced. Random fuzzer bytes handed straight to a decoder probably get rejected by early header checks, so the paths past them stay unexercised. Flipping one byte of a valid coded form is a cheap way to get data that passes the early checks and then breaks something later. I derive the position from input[0] and input[1] and the XOR mask from input[2], with 1 as the mask when that byte is zero, so the fuzzer controls the damage and every run is reproducible. I only do this when the input has at least three bytes and first has more than four.

The position is offset by 4 and taken modulo first.size() − 4, so the first four bytes are never touched. I work on a copy, damaged, and keep a snapshot of it. I run DecodeByte_First through the existing run helper, which presumably already enforces the "only RuntimeError" and size-bound rules. On RuntimeError I check that damaged equals the snapshot. A successful decode of wrong data is acceptable. I do this before the final round trip of first, so that later check still runs on the intact coded form. A test should pin down that a truncated or corrupted stream throws RuntimeError without altering its argument.